When one reply is lost on the bus and the retry then gets a good answer, the reader's row still flips to "no reply" or "check errors" for a moment, and then flips back. On a busy bus this makes the roster flicker grey for readers that are fine. I want a reader's state to turn to a failure only when a request has failed after all of its retries. Every attempt should still be counted, though, so an occasional miss stays visible. The success figure shown in whole percent must never read 100 while there has been a single miss, even after a thousand good answers.

Right now BusRoster::take judges every transaction by itself. An empty reply increments noReply and sets the state to NoReply. A reply from another address or to another command increments misdirected and also sets NoReply. A reply that is undecoded or does not fit increments badCheck and sets CheckErrors. BusRounds::onAttempt calls take for every attempted signal, retries included, and then emits rowChanged. So a first attempt that fails and is then retried successfully still shows the failure state to anyone listening, and the next attempt switches it back to Answering.

I will give take a parameter saying whether another attempt will follow, defaulting to the last attempt so that existing callers behave as before. The counters always increment, but the failure state is set only on the last attempt. The good path sets Answering as it does now. The retry decision currently sits inline in ExchangeQueue::announce. I will move it into a method on ExchangeReply, so that the queue and BusRounds use exactly the same test and cannot drift apart. This is better than having BusRounds recompute the decision from request fields. BusRounds asks the reply, at the moment the attempt is announced, whether a retry follows, and forwards that to onAttempt and take. This probably relies on the attempted signal firing before announce moves on, which matches the order announce uses.

For the percentage, rounding successRate would turn 999 good out of 1000 into 100, so I will add an integer percentage rounded down, computed with qint64 to avoid overflow. Tests should cover these cases: a miss made good by its retry stays Answering and reads 80%; a pending retry after a miss or a faulty reply keeps Answering; failing through the retry ends at NoReply or CheckErrors; 999 good and one miss gives 99. A simulation test should confirm that rowChanged never shows NoReply while noReply still counts the miss.